The start-up benchmark that compares the output window's program with a bare Qt window picks which probe to launch by way of a short mode word ("velkan" or "bare"). That word is then turned back into a program path inside the start routine. Failure messages print only that word, not the program that actually failed. The mapping is also hidden in an odd place. I would like each kind of start to say directly which probe it runs, and a failure to name the program that failed. The benchmark's behaviour and output should otherwise stay as they are.

Today each Kind carries a `mode` string, "velkan" or "bare", next to its label and its list of starts. `startOnce` takes that mode and compares it with u"bare". It starts BARE_PROBE if they match and STARTUP_PROBE otherwise. `reportFailure` also takes the mode and prints it in "%s: the probe failed". So the mode is an indirection that carries no information beyond which program to start. The comparison also quietly sends any unexpected mode, for example a typo, to STARTUP_PROBE.

The simplest fix is to have Kind hold the program itself. I rename the field to `program` and give it a comment saying it is the probe that makes this kind of start. The two entries in the `kinds` array then use STARTUP_PROBE and BARE_PROBE directly. These are probably string macros supplied by the build, since they are already wrapped in QStringLiteral. `startOnce` takes the program and passes it to `probe.start` as it is, with no ternary. I considered keeping the mode and adding a lookup table. That would still keep two names for one thing, so I drop the mode entirely.

For failures, the QProcess already knows what it was asked to run. `reportFailure` can therefore take only the probe and print `probe.program()`. That removes a parameter that could drift out of sync with the process, and the message now names the actual path. Both call sites in `startOnce` change: the one after the read timeout, where the probe is killed and waited for first, and the one after a bad exit or a malformed "shown" line. `program()` still returns the set program after a kill, so the message stays meaningful in the timeout case.

The conversion from the `const char *` changes at both calls to `startOnce`, the warm-up loop and the timed loop. The old code used `QString::fromLatin1` on the mode words, which was fine for ASCII literals. A program path comes from the file system, so `QString::fromLocal8Bit` is the more fitting conversion for a path that may hold non-ASCII characters. I make the same change in both places so that warm-up and timed starts launch the same thing.

Nothing else in the flow needs to move. The labels stay "velkan (TForm1+TForm2)" and "bare QWidget 320x352". The alternation, where even runs go in order and odd runs in reverse, is untouched, and so are the 30000 ms waits and the conversion of the memory figure to MiB. While I am in the header comment, I reflow the sentence about taking turns and timing. It makes no change in meaning. Whether anything outside this file refers to the mode words, such as a script matching "velkan: the probe failed", still needs a look. The failure line now shows a path instead.

There is no unit test around this benchmark. The thing to check is a run where each kind still launches its own probe. That means the velkan row's memory and time differ from the bare row's, as before, rather than both rows running one program. A run with a deliberately broken probe path should also print that path in the failure line, followed by the probe's standard error, and exit with 1.